Today, switching a command's non-blocking setting while it is still executing in the background can change a value the background run is reading. Changing that setting should first let any running background execute finish and handle its end. Only then should the new value apply.

The background execute in TOCICommand runs on a TExecThread held in thread_. Its end is reported to the connection's utility window as a kWmExecEnded message, and EndExecute handles it there. SetProp for prNonBlocking currently assigns non_blocking_ straight away, even while the thread runs and reads that setting. I want a WaitForExecute that loops while thread_ is non-null. On each pass it asks UtilWindow().DispatchOne for the kWmExecEnded message tagged with that thread. If no such message is dispatched yet, it yields the CPU instead of spinning hard.

I pump only the exec-ended message for that specific thread rather than the whole message queue, so that unrelated work does not run re-entrantly during a property set. Joining the thread alone would not be enough, because the end handling has to happen on the calling side. The command now calls WaitForExecute only when the new value differs from the current one. TOraDataSet::SetNonBlocking waits on its record set's background execute and on its fetch-all before changing the setting. A test should toggle NonBlocking during a background execute and check that the execute's end has been handled before the new value is in place.